The `tallyhawk-db passwd` command has several problems when it changes an existing user.

- Whatever `--role` says is written over the stored role with no notice. The command does not stop the last administrator from being demoted. A refused change should also leave the password alone.
- If `Password.dat` is a symbolic link, the command follows it, or replaces it.
- Two `passwd` runs at the same time can lose one another's users.

Wanted:

- A role change is reported, for example "Role of pat changed from Collector to Supervisor."
- Demoting the last administrator fails with "At least one administrator must remain." and changes nothing.
- Links are refused.
- Concurrent writers wait for each other and keep each other's users.

Today `passwd` loads `Password.dat` only when it exists. It takes the role from `--role`, or from the stored user, and hands both to a single `passwords.set` call. Because of that single call, the tool cannot tell a role change from a password reset. It cannot report the change. It also cannot refuse to demote the last administrator without the password already being on its way into the same write.

The fix splits the work into three steps: adding a user, changing a role, and setting a password. The role goes first, so a refused role throws before the password is touched. This test file is where the behaviour gets pinned down, and I drive the real tool binary rather than only the password class. What matters to an administrator is what the command prints and what ends up on disk.

The first test covers roles. It creates ada as Administrator and pat as Collector. It then runs pat again as "Pat" with role "collector". The name and role only differ in case, so this must succeed and print no "Role of" line. That means both the user lookup and the role comparison go through the canonical form.

Next, moving pat to supervisor must print exactly "Role of pat changed from Collector to Supervisor." as the first line of output. Demoting ada to Collector must exit with failure and print "At least one administrator must remain." on stderr. Reloading the file afterwards must show two things:
- pat is a Supervisor with the new password.
- ada still has the password "a" and is still an Administrator.

That last point is the one that catches a password written before the role check.

The second test covers symbolic links, with two data rows: a link to a real file, and a dangling link. Both an existing user (ada) and a new one (kim with `--role Collector`) must fail with the path followed by "is a symbolic link". Afterwards, the link must still be a link. The target must either not exist, or still hold its original bytes. The dangling row matters because a naive open-for-write would create the target.

This matches what the application's login now does. It treats anything present at that path as not "no user yet", so the command-line tool should not be the one place that follows a link.

The third test covers locking. It seeds ada, then takes an exclusive `flock` on `Password.dat.lock` itself. It starts the tool for kim and checks that the tool has not finished within 1500 ms. While still holding the lock, it appends a user lee straight into the file. It then releases the lock and waits up to 120000 ms for the tool to exit successfully. The final file must hold three users, kim's password must check, and lee must be present.

That last check is the real point of this test: the tool must read the file again after it gets the lock, not reuse what it loaded earlier. I lock a separate `.lock` file rather than `Password.dat` itself. The writer probably replaces the file by rename, which would leave a lock on the old inode meaningless. The exact locking inside the password class still needs a look to confirm it uses that same sidecar name with `flock`.

For this I need `fcntl.h`, `sys/file.h` and `unistd.h` for the raw open, `flock` and close, plus `QFileInfo` for the symlink check. I also tidy the include block, which currently lists `QTemporaryDir` twice.